When the web content copies text through the JavaScript bridge, it lands on the system clipboard as ordinary text. Clipboard history tools and managers then keep copied passwords and account details. Such copies should still paste as plain text but stay out of clipboard history.

Right now setClipboard hands the string straight to QGuiApplication::clipboard()->setText in Clipboard mode. Nothing tells the system that the content is sensitive. Clipboard history and sync features therefore treat it like any other copy. Since this bridge is what the page uses to copy passwords and account strings, that is the wrong default. setText only ever produces a plain text payload and gives me no way to attach extra formats. So I'll build a QMimeData myself, set the same text on it, and pass it to setMimeData, which takes ownership of the object.

The marking itself is platform-specific: an exclusion format on some systems, a hint type on others. I'd rather keep that out of this interface and put it in a markSecret helper on MainPlatform, which probably still needs adding or checking, including a no-op on platforms without such a convention. getClipboard should keep reading the text back unchanged. A test should confirm that pasting still yields the exact string and that the secret marker format is present on the MIME data.